Today, when the storage root is wrong (a mistyped path, a volume not mounted, a tree removed), the server and the maintenance tools quietly create a fresh, empty storage tree there. The result looks like an empty registry. Only deliberate setup should create a tree. Serving and maintenance should fail visibly and name the root they looked at.

Right now oci_init_storage picks the root (REGISTRY_STORAGE_ROOT, else ./config.json, else ./registry_storage) and calls reg_storage_init. That call makes the root and its folders wherever they are missing. Every request and every maintenance tool that goes through it can therefore plant a new tree at a wrong path. I'm switching it to reg_storage_open, which creates nothing and fails with REG_ERR_NO_TREE when the root or its config.json is absent. I'm also updating the header comment to say so. Dispatch can then answer 503 with Retry-After, and the tools can report "no storage tree at <root>".

To print that root, the tools need the path oci_init_storage would open. I'm adding oci_storage_root rather than having each tool repeat the lookup order. It reuses pick_storage_root, cuts the result to fit with NUL termination, and writes nothing when out is null or cap is 0. Tests should pin down three things. First, a missing config.json gives -1 with REG_ERR_NO_TREE and creates no directories. Second, an existing tree opens fine. Third, oci_storage_root matches the env/config/default order and truncates safely.